The alternative Yagi page (Form170b) has only a file menu. Unlike the main designer page (Form170), it offers no way to pass its computed design to the matching pages or to the stacking page. A user who designs a Yagi there has to retype the frequency, element diameter, driven-element length, feed resistance and boom length by hand.

That page should get the same "Προσαρμογες" menu, with its eight matching methods, and a "Κεραιες σε φαση" command. They should carry over the last design that passed its checks, not whatever is in the input boxes. The two Yagi pages should hand off in the same way.

Form170 includes the headers of Form164, Form165, Form166b, Form167 and Form168 directly and calls each page's fromYagi. Gamma and beta go through Form162b and Form163 with this page's own arguments: gamma passes the length formatted with rf::fmt and kYagiCm, and beta passes the 0.978 and 0.489 factors. Form170b now needs the same hand-offs, plus a folded-dipole one and a stacking command. Copying five more include-and-fromYagi call sites into it would mean two pages that can drift apart whenever a matching page's entry point changes.

So I'll put the shared hand-offs in a small yagi_handoffs module under pages/yagi. Form170 will route omega, hairpin, clemens, delta and lineSection through it, passing the same arguments it passes today: f_, dmean_, drivenLength(), design_.InputResistance and design_.BoomLength. The five page includes then go. Gamma and beta stay direct in Form170 because their masking and length factors belong to that page. I'll add a comment saying so, so nobody "fixes" the asymmetry. Form170b will use the module for all eight, including gamma and beta wrappers with its own inputs.

In Form170b, the hand-offs must read remembered_.f together with design_ (d, lengths[1], feedResistance, boom). These two change together, so the frequency always matches the lengths sent with it, and the handlers never read the input boxes. The menu is built from a table with separators between items. The header needs the MenuItem pointers and handler declarations. The caption test then has to expect three menus: mnuMatchItem second and mnuStackingItem third. Further tests should pin down that each item opens its page with the remembered values, and that Form170's hand-offs still send the same arguments.